When the list-printing margins in the print settings are set so large that nothing fits on the sheet, printing a list gives the user no explanation. For example, a left margin that eats the page width or a top margin that eats the height still goes ahead to layout, and the result is probably empty or broken. Instead, printing should stop before anything is laid out, leave the preview without pages, and show one warning. The warning should name the four margins and the paper size in millimetres and tell the user to fix them in the print settings.

Today `TMojPrinter::Execute` reads the settings and hands them to the printout. It sets the unprintable margins for the chosen printer and then calls `layOut` on the preview. If that returns zero pages, `Execute` returns false without saying anything. Nothing checks whether the user's left, right, top and bottom margins leave any usable area. So an impossible setting produces either an empty preview or a layout with no usable area, probably with no message. The user has no clue that the margins are at fault.

The printout object is the right place for the check. It already knows the orientation's paper size, the unprintable margins and the margin settings. I'll add a method that returns an empty string when things fit and a ready user message when they don't. Horizontally, the sheet width minus the unprintable edges minus left and right must stay positive. Vertically, the heading's top margin, the 5 + 4 mm band, one 5 mm row and the bottom limit of bottom plus 5 mm must all fit. Negative margins count as a problem too. `Execute` calls this right after the unprintable margins are set, warns through `Prompter` and returns false before `layOut`, so the preview stays untouched. This beats inferring the cause from a zero page count, because zero pages says nothing about why. The message shows the margins and the sheet size in mm.

The test should be data-driven. One case uses a left margin of 287 and another a top margin of 200, and both should fail. A left margin of 250 should still pass with no messages. For failures, the test checks for exactly one message that starts with "Margine ispisa popisa" and mentions "297 × 210 mm", and that the document has zero pages. The logo is switched off so it doesn't affect the result.